The report window works out which lines to colour and bold by matching their English wording. It checks for line endings such as " OK" or " Missing..." and for the patterns of the total lines. That breaks as soon as the wording changes or gets translated, and lines it does not know are left unmarked. The window should mark each line by what the engine says the line is, and the notes should still follow below the lines.

Right now SetLines takes plain QStringLists. It finds the name on each line by checking it against a table of known endings (kEndings, longest first, so " (CRC only) OK" wins over " OK"). It decides a line is a total by matching a QRegularExpression (IsTotal) against fixed phrases like "All files OK." and "N usable parity volumes found." So the window has a second copy of the engine's wording. Any change in the engine, or a translation, quietly drops the warning colour or the bold, and the name can lose its isolation.

The engine already builds the report from a SetReport. I want the window to take that report directly. A new Fill(const SetReport&) will run ReportLines and ReportNotes and convert the notes with WindowInteraction::Shown. SetLines will take ReportLine values, where kind gives the mark (kBad to damaged, kTotal to total, anything else plain) and nameLength marks where the name ends. The isolation characters then go around that name only, not around a guessed prefix.

Edge cases: a nameLength longer than the text has to be clamped. A line with no name (nameLength zero) must not be isolated, and its whole text is the rest.

The callers need to change too. WindowInteraction should call Fill, and the terminal's ShowReport should take the SetReport.

A test should check that lines of each kind get the right mark, that a right-to-left name is isolated while " OK" stays at the end, and that the notes come after one empty line.